Choosing File > New or File > Open in the panel throws away the current design without a word, even when there are unsaved changes. The user should be asked whether to save first, so that a stray menu choice cannot silently lose work.

Right now New and Open act at once. Changing the holiday law box or adding a calendar marks the design as changed, but New resets holiday_rules to 0 and Open goes straight to the file dialog. I want both paths to first check for unsaved changes and show a save alert. Choosing "Don't save" should go on with the action. The other answers probably need handling too: save first, or cancel and leave the design as it is. Those branches still need a look in the panel code.

Two panel_messages tests hit this path and must now answer the alert. Before choosing the menu item, each queues "Don't save" with answer_next_alert. Because the alert adds a round trip, a single settle() is no longer enough. HolidayLawBoxChoosesTheRulesAndRedraws settles, up to 100 times, until holiday_rules is 0. It then checks that the alert was shown, so the prompt is pinned down and not merely tolerated. OpenOnAFileThatIsNoDesign settles until a file dialog appears. Inside its loop, the calendar added in the previous round counts as an unsaved change, so it answers the alert every time.